Skin loading has a single widget factory. It builds every tag it knows, including panel-only widgets such as note displays, keyboards and wheels. Code that loads a skin's root has no way to ask for only the widgets a root is allowed to hold. As a result, a root can end up with widgets that belong only inside nested panels. Root-level loading should accept just the top-level tags, while nested panels keep building every tag they do today.

Right now GFXPanel::createWidget resets the controller pointer, reads the element's name, and runs one long chain of SkinElement::hasTag checks. That chain covers both the tags a root may hold (nested GFXPanel, NumericDisplay, PatternNumberDisplay and others) and panel-only ones such as NoteDisplay, MusicKeyboard and PitchBender. Nothing separates the two groups, so any caller gets all of them. My plan is to split the chain. A new static createTopLevelWidget keeps the controller reset and the root-capable tags, and returns null for anything else. createWidget calls it first, then falls through to the panel-only tags. NoteDisplay moves below that split, because it belongs with the panel-only widgets. Composing the two functions this way is better than copying the list or adding a flag parameter. Nested panels behave exactly as before, and the two lists cannot drift apart.

The header comment says a root holds twelve tags, and I need to check that the top-level list matches that count. The root loader probably has to switch to the new function, and that call site still needs a look. Tests should pin down three things. The top-level function returns null for NoteDisplay and MusicKeyboard. createWidget still builds both of them. Both functions leave the controller null for an unknown tag.